The disk report leaves gaps that only show up on real hardware. SMART health and LVM volume groups are gathered only on the running machine, straight from smartctl and vgs, so tests cannot feed in recorded tool output and these paths go untested. Disk temperature also comes out as 0 on machines whose sysfs exposes no sensor, even when smartctl reports one. When a SMART read fails, the note always blames root instead of giving smartctl's actual complaint. I want temperature filled from SMART when no sensor exists, clearer skip notes, and tool-driven paths testable with recorded outputs.

Today `VolumeGroups` returns early unless `ctx.live()` and `HaveTool("vgs")` both hold, then calls the global `RunTool`. `SmartStatus` follows the same pattern for smartctl. It runs `smartctl --json -H` itself, checks bit 1 of the exit status, parses the JSON and maps `smart_status.passed` to "normal" or "abnormal". Every failure becomes "unknown" with a note that always says smartctl "needs root". `Disks` takes the temperature only from `Temperature`, which reads sysfs. A disk without a hwmon-style sensor therefore reports 0, even though smartctl could have said how hot it is.

The cause is that tool access is fixed to the live machine and buried inside this collector. A test that points `Context` at a snapshot root has no way to supply smartctl or vgs output. The parsing of smartctl's JSON is also tangled up with running it. The context is gaining a `tools` hook along with `haveTool` and `runTool`. Those answer from the installed tools on a live root, or from recorded outputs when a test supplies them. I switch `VolumeGroups` to `ctx.haveTool("vgs")` and `ctx.runTool`. The separate `ctx.live()` check goes, because `haveTool` already covers it. I could have kept the live check and injected only in tests, but then the snapshot-plus-recorded-output case would stay unreachable.

For SMART, I move the running and parsing into the shared `ReadSmart` and `ParseSmartctl`. They return a `SmartReading` with status, temperature and a `why`. That keeps the parser a pure function of JSON text and exit status, which is the easiest thing to test. The command also asks for attributes (`-H -A`), so one call yields both health and temperature. What stays here is the policy, in a small `Smart` wrapper. It emits the "smartctl is not installed" note once per collection, and only on a live root, since a snapshot without tools was silent before too. When the status comes back empty, the note quotes `r.why` instead of guessing at root.

The output changes for unreadable disks: `smart_status` becomes "" rather than "unknown", matching the reading's own empty-status convention. I need to check that the receiving side accepts an empty string there. In `Disks`, the sysfs sensor still wins. Only when `Temperature` returns 0 do I fall back to `smart.temp`, which is itself 0 when smartctl reported none. A genuine 0 °C from sysfs is indistinguishable from "no sensor", but that was already true. The reading is kept in a local so it is read once per disk.

Alongside this, the local `StartsWith` and `ParseJson` copies go away in favour of shared ones in the common utilities. The package collector drops its own `StartsWith` too. There, `RunningPackages` moves to `ctx.runTool` with `systemctl show`, so the same injection works across collectors. I should still confirm that nothing else in this file relied on the removed helpers beyond what now resolves to the shared versions.

Tests should pin down several things. `ParseSmartctl` should cover a passed report, a failed one, an open failure flagged in the exit status, and malformed JSON, checking status, temp and `why`. A collection over a snapshot root with a recorded `tools` function should check the following. vgs output becomes disk groups. `smart_status` follows the recorded health. Temperature falls back to SMART only when sysfs gives none. The skip note carries smartctl's reason. Without `tools`, a snapshot produces no smartctl note.